Today every composite comes out at the window's client size, and every picture is stretched to fill its panel, which distorts its proportions. Users want to pick a larger output size, two to four times the window, and to choose whether a picture is stretched, fitted whole, or cropped to fill. Both the window and the compose tool should support these choices.

Right now the grid header's PanelRects(splitV, splitH) gives the four panel rectangles only at the client area's size. The compose tool's DrawPanels builds its composite at kClientWidth by kClientHeight and stretches every picture to the full panel with StretchNearest. To offer bigger outputs I add a PanelRects overload that takes an integer scale and multiplies each rectangle's top-left and size. That way the divider gaps grow in step and the layout keeps its shape at every size. Rendering at 1x and resizing the result afterwards would blur the pictures, and it would waste the full-resolution source.

The menu order has to live in one shared place. So I add kOutputScales {1, 2, 3, 4} and kFitModes {"stretch", "fit", "fill"} next to the marker constants, and the header now includes core/stretch.h for the fit mode. kFitModes must follow TFitMode's order, which still needs checking against stretch.h. A test should check that scale 1 gives the same result as the two-argument form, and that the gaps at scale 3 are exactly three times the original.